When a firmware update fails because the amplifier sends nothing back, the error still says the package is inconsistent. Users then believe a valid package is damaged. The message should also say when the link was lost or the amplifier went silent.

Right now WaitAck and WaitSum read a fixed-size reply through LinkRead. Each collapses the result into one bool: the byte count matches and the content equals the ack frame or the expected sum. The Transfer from LinkRead, with its status and count, is thrown away. So when RaiseBootLoaderError fires, FirmwareFlasher cannot tell a wrong reply from no reply at all. I plan to give both helpers an optional Transfer* out-parameter. The true/false logic stays exactly as it is. Passing nullptr keeps any caller that doesn't care unaffected, without needing a second overload or a wider return type that every call site would have to unpack.

The flasher keeps the last Transfer in lastReply_ and passes its address at every ack and sum wait. The error handler then appends a cause line. A bad status means the link was lost. An OK status with a count of zero means the amplifier was silent. A partial or wrong reply adds nothing. The header needs to include transport.h for Transfer. Tests should pin down three cases: both outputs are filled on success and on failure, a null pointer still works, and the message gains exactly one of the two extra lines for status failure versus zero count.